The app has no way to work with a layout (kolejiště), meaning a folder that holds a set of modules. The main window needs a layout menu with these items: show the roster of modules, make a new layout, open an existing one, the recent layouts, the address plan, a check, printing and PDF export. To make or open a layout, the user must be able to pick a folder, either a new one or one that already holds a layout. The user must also be able to type a short line of text, such as a name, with a starting value offered. Cancelling either dialog must do nothing. Tests have to be able to answer these questions without real dialogs.

The prompts interface is what everything user-facing goes through: message boxes, save and open file names, the PDF file name. QtPrompts implements it with real dialogs, and the test doubles return canned answers. Nothing in it can choose a folder or ask for free text, so layout commands could not be driven from tests without opening real Qt dialogs. I am adding two virtual methods to the interface. LayoutFolder(parent, forNew) returns an empty string on cancel, which matches the convention of the other file-name methods. AskText(parent, label, initial) returns std::optional<QString>, because an empty string can be a legitimate answer and so cannot mean "cancelled". That in turn means the header needs <optional>.

In QtPrompts, LayoutFolder builds a local QFileDialog in Directory mode with ShowDirsOnly, names it LayoutDialog1, titles it according to forNew, and runs it through the existing Run helper. The Save and Open dialogs are different: they are members, kept alive so that each one remembers its own folder. I am not doing that here, because the recent-layouts list probably covers the "last place" need, although that is worth checking. AskText uses a QInputDialog with the object name TextDialog1 so tests can find it, seeds it with the initial text, centres it with CentreOnParent, and returns nullopt unless the dialog is accepted. While I am in the file I will reflow the CloseDuringTransfer string. That is only formatting, and the text stays the same.

Every implementer of the interface has to gain both overrides or it will not compile. The recording double logs "new layout folder?", "layout folder?", or "text?: " plus the label, and returns settable answers. The simpler double returns empty and nullopt. Tests should pin down that cancelling gives nullopt rather than an empty string, and that the new and open prompts can be told apart.